Drawing a tiling pattern's tile is spread across two places today. The pattern tiler decides where cells fall and which tiles a page keeps. The renderer sizes the cells, lays them out, charges the page's pixel budget, draws them, and writes the tile image. Each side has to reach into the other, and the tile logic sitting inside the renderer is hard to follow and hard to test alone.

I want everything about a tile to live with the tiler. The renderer should only be asked for what truly needs the interpreter: a cell's content drawn by a renderer of its own. Rendered output should not change.

Today the tiler header declares TPDFCellDrawer, which the renderer implements with four methods: DrawsTiles, CellResolution, CellPixels and DrawCells. DrawCells is large. It sets CellColor for the duration of an uncoloured pattern, resets the page's cell budget to kRendererMaxCellPixels when a tile is drawn Again, and restores both afterwards through a scope guard. It then goes through RenderCell to draw the cells into a TPDFCellPixels. RenderCellToStream does the same drawing and then encodes the image. So sizing, layout, budget bookkeeping and image writing all sit in the renderer, and TPDFKeptTiles::Prepare has to ask the renderer for purely geometric numbers such as the cell resolution.

The cause is that the interface is cut at the wrong place. The only thing the tiler genuinely cannot do is interpret a content stream. I'll narrow TPDFCellDrawer so that it hands out only that and the facts the tiler can't know itself. It will offer DrawsTiles, PageDpi, CellSettings, PageCanvas, CellBudget, and a CellContent factory that returns a TPDFCellContent. That object owns a page bitmap, accepts a canvas, draws the cell under a matrix, and gives the page back. CellResolution and CellPixels become free functions taking Dpi, since they only need the page resolution. DrawTileCells and WriteTileImage become tiler functions, placed in new _Cells and _Paint source files. I could have kept DrawCells as a virtual and moved only the helpers. That would leave the layout and BBox-clipping loop in the renderer, though, and the point is that the renderer stops knowing what a tile is.

On the renderer side, CellColor goes away because colour now travels as an argument to CellContent. RenderCell is removed. RenderCellToStream stays as a thin wrapper over DrawTileCells and WriteTileImage, and its comment should point there. CellBudget throws "Tiling patterns nested too deeply" once CellDepth reaches kRendererMaxCellDepth, and it returns the shared budget or the renderer's own. A nested class, TCellRun, builds the child renderer. It copies over settings, hooks, OCG states and the CMYK polynomial. It also sets CellDepth one deeper, NestingDepth one deeper, the shared decode budget, Dpi, and pixel size. In TPDFKeptTiles, Prepare switches to the free functions with Drawer.PageDpi(). Draw has to reproduce what DrawCells did around the drawing: the Again budget reset and restore now belong to the tiler, with the budget reached through CellBudget(). The header gains forward declarations for TBitmap, TPDFObject, TPDFPigmora, TStream and TGDIPlusSettings, plus <memory>.

Several edge cases need care. A budget reference obtained through CellBudget() must be restored even if the drawing throws, as the old guard did. An uncoloured pattern must still paint in its colour, and -1 must still mean the cell's own colours. The depth check must run before any bitmap is allocated. Cells whose BBox reaches into the tile from an earlier cell must still be drawn when a Pattern is given. With no pattern, RenderCellToStream's callers must get the same single-cell behaviour. WriteTileImage must choose BMP for opaque tiles and PNG with alpha otherwise, and leave the stream at position zero. CellPixels must still return 0 for a cell too small to tell.

Other files still need a look. Anything that called RenderCell, read CellColor, or overrode the old virtuals will no longer compile. The new source files must also be added to the build.

Tests should pin output equality. Uncoloured and coloured patterns should render the same pixels before and after. A tile drawn Again in another colour should not exhaust the page budget, and the budget should be the same as before the call afterwards. Nesting beyond kRendererMaxCellDepth should throw rather than recurse. RenderCellToStream should produce a BMP for an opaque cell and a PNG for a transparent one, with the stream rewound. CellResolution and CellPixels can now be tested directly with a chosen Dpi, without a renderer.